Decompressing a large stream is slow, and one cost is the output buffer. It grows by a fixed step every time it fills, so a long output is copied again and again as the block reallocates. The decompressor should be able to write its output straight into the stream's block, with room made ahead of time in growing steps. It should also be able to drop a partly written part and start that part again.

Right now X_Stream grows only through grow(), which adds GROW_STEP to the capacity and fails once the capacity would pass INT32_MAX. A writer that wants to fill block() directly has no way to ask for room for n bytes, and no way to move the position and length afterwards. Once per GROW_STEP it pays a realloc, and each realloc can copy the whole block. So I am adding three things. reserve(n) makes room for n bytes at the position and grows by at least half the capacity. wrote(n) moves the position forward and extends the length when the position passes it. truncate(length) cuts the length back and clamps the position to it.

grow() turns into a call to a shared growTo(needed, step). That keeps the existing one-step behaviour, with needed set to capacity+1. I am not doubling inside grow() itself, because its callers are fine as they are. In growTo, a proportional step is clamped to INT32_MAX rather than failing early, the result is never below needed, and anything above INT32_MAX sets failed_. reserve has to take the int64_t sum of position and n so the addition does not overflow.

truncate ignores a negative length or one at or past the current length, but it still clamps the position and clears readFlag_. The tests should pin down four things. A reserve near 2 GiB should succeed without failing early. A reserve that truly cannot be met should set failed(). wrote should extend the length only past its old end. After truncate, the position should be no greater than the length.